When `setLookup` is asked to store data that contains the class's own table, for example a table built from a `Lookup` handle of that same class, it correctly refuses with "Table contains itself and cannot be copied". The refusal is not clean, though. The attempt writes into the registered class table first and then tries to undo it, and every handle `Lookup` has given out for the class shares that table. A rejected call must leave the class exactly as it was. No new entry for the type should appear, and an existing entry should keep its value.

Right now `setLookup` reads the old cell through a const `at(typeText, 1)`, then writes the new data through the non-const `at`, runs `classTable->check()`, and writes the old cell back if the check fails. The class table is the live shared object, so the bad state is briefly visible to every `Lookup` handle. Worse, when the type is new, the non-const `at` probably creates a row for it. Restoring the "previous" cell then leaves an empty row behind instead of removing it. After a failed call, `holdsType` may report the type as present, and a later plain `setLookup` would then wrongly say "already exists and update not specified". `check()` also validates the whole table, which is more than the one question being asked here.

I want to decide before touching anything. The question is simple: can the class table's storage be reached from `data`? I'll write a small recursive walk. It compares each table's `storage()` with the target, scans every cell over `indices()` × `items()`, and descends into any cell whose `isA()` is `TableCell`. A set of visited storages means shared substructures are walked only once, and it also stops the walk if the data already contains cycles of its own. The test only runs when a class table already exists. A freshly made table cannot be inside `data`, so there is no need to walk anything in that case. If the walk finds the target, I return the same error text as today, so callers see no difference. Otherwise the write happens once and `registerClass` runs as before.

Edge cases to cover: `data` is the class table itself; the class table is nested several levels deep; the same sub-table appears in several cells. The tests should check that a rejected set of a new type leaves that type absent, so a following set without update succeeds. They should also check that a rejected update keeps the old value, and that ordinary nested data which never refers to the class still registers.